The update framing tests say they are checked against worked examples, but one test doesn't fit that. It builds a multi-chunk image from its own pseudo-random generator and compares chunk-by-chunk folding against a whole-image parity XOR. This is part of a wider trim of overlapping tests. The wanted outcome is a framing test file that holds only worked-example cases. Every remaining check should be readable by hand, with no private data generator that nothing else uses.

The file opens by promising worked examples. Most tests keep that promise: sizes going out most significant byte first, the parity split within a chunk with its empty-tally case, and the line break after every 23rd star. ChunkedSumsEqualSumsOverTheWholeImageByOffsetParity is different. It feeds 4 * IMAGE_CHUNK + 1728 bytes from Pattern, a local linear congruential generator, through FoldChunk a chunk at a time. It then recomputes even and odd XORs by absolute offset and also checks total, AllBytesXor and XorBytes. It is a property check, not an example. When it fails, nobody can read the expected bytes off the page. It also needs its own generator, which exists only for this test. I'm removing the test and Pattern together. Then cstdint and numeric have no users and go too. The Bytes alias stays, since I expect the remaining tests still use it, though that deserves a quick look.

I'm not rewriting the test as a smaller fixed example. The parity-within-chunk test already pins FoldChunk on worked bytes. Whether multi-chunk folding and the whole-image XOR are exercised elsewhere is probably true, through the end-to-end update runs, but I still need to confirm that before relying on it. The other trims in this round follow the same idea: fold a check into the test that already sets up its state instead of keeping a near-duplicate. I won't add any new assertions here. The file should just build and pass with the tests that remain.